`keyvane-terminal check` passes over many Keyvane.ini mistakes that change what the wedge does. It says nothing about lines with no "=", comment lines or trailing comments marked with ";", "#" or "//" instead of "'", code lists written with blanks that run together ("76 58" becomes 7658), quoted values, or a leading 0 in `RemapToTab`. It is also silent on a key given twice, a misspelt section header, and barcode rules whose `StartWith`/`Length` are ignored or whose prefix and suffix replace the global ones.

Each of these should be reported on its line. Unknown sections and misplaced keys should say what was meant or where the key belongs. A file with nothing wrong should say so, several files should end with a total, and JSON should give line numbers as numbers.

Today `Checker::settingsFile` works only from the reader's notes: encodings, headers, unknown and misplaced keys, and parsed values. Those notes come after the reader has stripped blanks and dropped what it ignores. A line with no "=" leaves no trace, and "EnableScanner = 0 ; off" arrives only as the value "0;off". The checker cannot see what the person wrote, so I need the raw lines. In `checkFile` I reopen the same bytes with `textFileOpenBytes` and walk them with `readSettingsPiece`. I keep a piece only when `count.line` is the next index, so a cut piece does not shift the numbering, and the lines match the numbers the notes carry. Index 0 stays empty so line numbers index the vector directly. I would rather do this than extend the reader's notes, because the wedge's own reader should not grow for the console's sake.

A new `lineForms` then looks at each line before its "'" comment, skipping blanks and headers. A line starting with ";" or "#" is no comment: it is either ignored or read as an unknown key. Because of that, the `NoteKeyUnknown` case must skip keys beginning with those marks so the line is not reported twice. For a line with no "=", I try the first word as a key in the general, barcode and card-reader tables and suggest "Key = rest". For known keys I look for ";", "#" or "//" after a blank inside the value. For code lists, I rebuild the value with commas wherever a blank stood between two digits. Blanks after a comma change nothing and must stay quiet. Quoted values and a `RemapToTab` value longer than one character that begins with 0 get warnings.

Repeated keys need care with aliases and passes. I key the map by the record and field a setting writes, combined with the pass, so a misspelt alias like `AmierMode` that lands on the same field counts as a repeat. A setting with `RecordNone` is keyed by its table entry instead. The map clears at each second-pass header, so `[Barcode2]` does not clash with `[Barcode1]`. A rule `Beep` of 2 leaves the field as it was, so it neither wins nor counts.

Once the whole file is read, `ruleCombinations` looks at advanced mode (`EnableSequenceEditor` 0 with `EnableADVSuffixPrefix` on). In that mode, a nonzero `StartWith`-kind or `Length` value in a rule is ignored. Each first-group `[BarcodeN]` with a symbology letter and a prefix or suffix differing from the global ones gets a note on its header line, saying so and pointing out when the suffix ends up empty. It reads `settings` and `ruleTable`, so it must run inside `settingsFile`, before `checkFile` resets them, and only when `rulesUnread` is false. Unknown headers get `didYouMean` against the real section names. Before the barcode sections, the keys under such a header are read as general keys. Later, the header selects nothing and its keys fall into the previous slot. Misplaced keys outside a section or in a barcode section gain a hint saying where they belong. Under ANSI encoding, each line with non-ASCII before its comment gets a note, and a file where only comments hold such characters is told that it changes nothing.

`didYouMean` and `settingNames` move out of this file into the settings reference's file, so `keyvane-terminal settings` can suggest a key for a typo too. The report loop records where each file's findings end, so it can print "no findings" per file and a total when there are several files. The JSON "line" becomes a number.

Tests should pin down one fixture per kind of mistake: a repeat reached through an alias, with `Beep = 2` quiet, no-"=" lines with and without a suggestion and headers left alone, "76 58" against "76, 58", and the comment-mark messages. The existing JSON test now expects `"line": 2` unquoted.